Large uploads, such as posting a video, go out through the curl request as one block, so the caller learns nothing until the whole body is handed over and cannot stop partway. Callers should be able to have the body sent in fixed-size pieces and be told after each piece how many bytes have gone out so far. That lets the upload report progress and cancel cleanly between pieces. Building a request should also stop copying its possibly very large body.

Today CCurlRequest takes the HttpRequest by const reference and copies it into m_request. For a large upload body that copy is wasteful, so the constructor should take the request by value and move it in. Judging by the request body being handed to libcurl as post fields, probably with the size set separately, libcurl pulls the whole body itself. Nothing tells the caller where it has got to. The existing Progress callback only gives the totals libcurl reports, with no fixed boundary at which the caller can decide to go on or stop.

I want an opt-in call that the caller makes after construction and before the transfer starts. It clears CURLOPT_POSTFIELDS and installs a read function with this object as its data, so libcurl reads the body from m_request.body in pieces. The body length already set still applies. The read callback works out the end of the current chunk as the next multiple of the chunk size, capped at the body size. It copies no more than libcurl's buffer allows and no more than what is left of that chunk, so one buffer never crosses a chunk boundary. Only when a boundary is reached does it invoke the callback with the running count. If the callback returns false, it answers CURL_READFUNC_ABORT. A chunk size of zero is raised to one. The last, shorter chunk also ends in a callback. An empty body never triggers the callback. The count means bytes handed to libcurl, not bytes confirmed on the wire. I still need to check whether anything makes libcurl rewind and re-read the body, because this reader keeps no way to seek back.

The header needs the new members (chunk size, callback, handed-over count), the callback type and the static reader. A test should use a short body with a chunk size that does not divide it and check that the callbacks arrive at each boundary and at the end. It should also check that a small read buffer splits chunks without extra callbacks, and that returning false aborts the transfer.